Today the session vault and marker do their file system calls through their own overridable interface, while the instance lock and the storage-trust helpers call the system directly, each with its own EINTR-retry loop. I want one shared, injectable set of file calls that all of these go through. Then the EINTR handling lives in one place, and a test can fail any single step in any of them.

The state's constructor picks the file calls for the vault and marker with services.storage_calls when one is given, and falls back to system_storage_calls() otherwise. That class, StorageCalls, lives in session/vault.h and covers only what the vault and the marker need. The instance lock hand-rolls openat and flock loops that retry EINTR. The trust helpers hand-roll an openat loop too. So there are two notions of "the system's file calls", and the lock and trust paths cannot be faulted at all.

I'll move the interface to platform as FileCalls in platform/file_calls.h, with flock added. I won't just extend StorageCalls, because platform code should not depend on session. The header forward-declares platform::FileCalls in place of StorageCalls, and the member, the accessor and SessionServices change type with it. This source file needs the new include, and its default becomes &platform::system_file_calls(). Callers that pass a StorageCalls fake, probably tests, still need a look. A test should check that a null storage_calls falls back to the system calls and that an injected one is used.